Two statements in this source file don't match the project's formatter output. One is the direction-button member-pointer array, which wraps early. The other is the model lookup lambda. Both should be reformatted to the configured style so automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now kDirectionButtons, the array of four Form1 member-function pointers Command1_Click through Command4_Click, is split across two lines even though it fits on one. In applyModelPreset, the std::find_if call over kModels spreads its lambda body over several lines, and that lambda compares entry against QLatin1String(m.entry). The project's formatter would probably produce different layouts for both, likely because of its column limit and lambda-wrapping rules. So a format check flags them, and anyone who runs the formatter gets unrelated churn.

I'll make the layout match what the formatter produces: the array initializer goes on one line, and the find_if call breaks after the assignment with the one-line lambda as its last argument. This is whitespace only. The order of the buttons indexed by MotorDirection stays the same. So do the lookup, the early return when no model matches, and the gear-table and MaxRate writes. There is no behaviour to test, so the formatter check passing and the build succeeding are the checks that matter.